Several lines in the delta-batch benchmark, and in the delta codec and its tests, do not match the project's formatter: some run past the column limit and others are wrapped where they would fit. A format check flags them and the churn adds noise to reviews. The code should be formatted cleanly with behavior left unchanged.

In the benchmark, the BENCHMARK registration for BM_ReadDeltaBatch_Korvanel is a single line that runs past the column limit. The TrackChanged emplace_back in BatchBuilder is broken at a point the formatter would not choose. The probable cause is that these were written or edited by hand and never passed through clang-format. The same drift shows up in the ProjectDeltaChange codec and its tests. I am applying the formatter's own layout rather than hand-wrapping, so a later format run leaves the files alone. That means splitting the long registration into one ->Name and one ->Unit call per line, and letting the TrackChanged construction sit on a single continuation line.

This is purely formatting. The benchmark names, units, changed-field lists and test strings stay the same. For the long error messages in the tests, adjacent string literals concatenate to the identical text, so those expectations do not move. No new test is needed. The existing tests and benchmarks should still build and pass, and a format check should come back clean.